Tests that start a workstation against a private server or a cluster currently point TDBMod at the shared program directory and push connection settings in through MyServer.setParams, so start-up never reads a Vorlan.ini the way a real workstation does. One cluster test already writes its own folder and ini by hand. Tests need a simple, shared way to give a workstation a throwaway program folder holding the schema and a Vorlan.ini for given connection parameters.

Right now the fresh-start cluster test builds a program folder inline: it makes a schema directory, copies install_db.sql from testenv::programDir(), and writes a cp1251-encoded [MySQL] section with hostname, username, password and database. The other tests skip all that and call MyServer.setParams on a TDBMod built over the real program directory, which bypasses the ini path that DataModuleCreate probably reads at start. I want one test-environment helper that takes a folder and a store::ConnectionParams and returns the folder path with a trailing slash, so TDBMod can be constructed over it directly. Taking ConnectionParams instead of separate strings lets callers pass cluster->params(...) or server.params(name) unchanged, and store::hostText turns the params into the hostname line, which should match what the inline code got from cluster->hostText.

Since the helper returns a value rather than running inside a TEST, it can't use ASSERT_TRUE; I throw std::runtime_error if the ini can't be opened or is short-written, and truncate so reuse of a folder is clean. The cluster test loses its cp1251 and QFile includes. A test should still show the refused-catalogue and Aria-engine messages arriving when the settings come only from the written ini.